When a scratch file's folder is deleted after the file is created, naming the file should fail and report the real cause, "No such file or directory". It should not fail without a reason or with a misleading one. Callers rely on that message to tell a vanished folder apart from a full set of taken names.

The existing test covers nameScratchFile failing with "File exists" once every hidden name is taken. It does not cover the case where the folder holding an unnamed scratch file is removed after createScratchFile succeeds. The naming attempt then fails for a different reason. I suspect the naming loop treats any failure like a name collision: it keeps trying candidates, or it reports the error from the last try, so the caller could get a misleading message. I have to check whether nameScratchFile stops on errors other than "exists" and passes along the real error text. Retrying past ENOENT is pointless, because no later name can succeed.

For the test, I create a "gone" directory, make it the current path, create an unnamed scratch file with createScratchFile(false, …), remove that directory, and then expect nameScratchFile to return false with err equal to "No such file or directory". The test leaves the process in a deleted working directory, so I need to check that later tests do not depend on the current path. They probably each set it themselves.